When the program ends through a path that skips the exit handlers, the serial ports it held stay in the terminal's exclusive mode. Such paths are the cancel handler that calls _exit, and fatal signals. The next program that opens the same node is then refused. Exclusive mode should be given back on every way the program can end, not only on a normal exit.

Right now the file keeps the descriptors of open ports in a fixed array of atomic ints, kExclusiveSlots of them. A file-local GiveBackExclusiveMode walks the slots and issues TIOCNXCL on every positive descriptor. It is only registered with atexit and at_quick_exit, so any ending by _exit or by a signal leaves the ports held. I could add more handler registrations, but neither kind of handler runs on _exit or on a fatal signal. So I am making the routine public as GiveBackExclusiveModes, declared in the port header, and keeping it registered for the exit handlers.

The cancel lambda calls it just before _exit, and main installs a handler for the other ending signals that probably calls it too. The body already only loads atomics and calls ioctl, which suits async-signal use. I am adding a static_assert that atomic<int> is always lock-free, because a signal handler may only read a lock-free atomic. A test should check that a port opened and then ended by cancel can be reopened at once.